The pin board's picture only changes when someone presses the image key. People want it to move through the pictures on its own, as a slideshow. Each change should fade through dark on the pins rather than jump. The plate behind the pins should keep its light during the change.

Today beginPicture binds textureIds[settings.imageIndex + 1] directly. That ties the pins to a fixed texture table indexed by the current picture. drawPinBoard colours the pins with the board's brightness alone, so when the picture changes the pins snap to it. A timed show has to own which texture is current. It also has to decide when a new upload lands, possibly after an asynchronous decode. So I ask the show for the texture through pictureTexture(settings.imageIndex) and stop reading the table myself. I also multiply the pin colour by pictureLevel(), so the pins dip to dark and come back around a change.

I scale only the pins, and only when settings.texturesOn is set. Untextured pins show no picture, so they should not darken, and the plate keeps plain brightness. The include moves from texture_table.h to picture_show.h. A test should check three things: pins dim during a change while the plate does not, pins stay at full brightness with textures off, and the bound texture follows imageIndex after an advance.